The course editor's tests do not cover two things users depend on. The first is importing lessons from another course file. Picking the modules to bring in should insert them after the selected module and mark the course as changed. While the picker is open, the menu bar should be disabled. Cancelling should change nothing. The second is the help overlay opened from the editor's help button: it should appear, report itself as shown, and list the window's own help topics. Without tests these paths can break silently. Add tests that cover both.

The editor fixture already opens the course editor form, writes course files with WriteCourse, selects rows and fakes file dialogs through fDialogs. The existing tests in this file stop at score questions. The import path through MenuItem_ImportLessons and the lesson selector popup is not tested, and neither is the help overlay reached through SkinButton_Help. I want end-to-end tests that drive these paths through the form, not through the view model alone. Most regressions here would be in the wiring: popup shown or hidden, menu bar enabled or not, lessons landing in the wrong place.

For the import test I write a source course and a target course. The target is written with WriteCourse's second argument of 1, which probably yields a smaller course; its tree has five rows. I select row 4, which my comment takes to be the second module. I trigger the import and expect tCourseLessonSelectorFrame::Instance() to be the form's PopUpWindowShown, with the menu bar disabled. I queue the source file in the fake dialogs and click Browse. Then I find the "Chords" item recursively in TreeView_FullCourse and tick it whole. The test asserts exactly one match, so that a second match cannot make it tick the wrong item. After Insert, the popup should be gone and the menu bar re-enabled. The target should have three modules, the third titled "Chords" with two lessons, and CourseChanged should be true. A second pass checks that Cancel leaves the module count at three and closes the popup. I reuse the same selector pointer there. That assumes the instance survives between openings, which I should confirm against the selector's lifetime.

The browse step reads the last course folder. SetLastCourseFolder currently stores the absolute path without a trailing slash, and the loader probably concatenates a file name onto it, so it needs a trailing "/". Fixing the helper is simpler and less likely to break other callers than patching each consumer.

For the help overlay test I clear fShown, click the help button, and expect tInfoLayerFrame::Instance() to be visible. The last fShown record should be wsHelpOverlay with Show set to true. The topic list should have at least two entries, for the list and the title. The fixture's string table needs the topic texts under IDs 6810 and 6812. It also needs the "%d. %s" format under 4308, which the overlay probably uses to number topics. I keep the assertion at "at least two" so adding more topics later does not break it. Afterwards I hide the layer and call FreeInfoLayer so its singleton does not leak into other tests. This file needs the frInfoLayer and QTreeWidget includes.

The tests should pin down these things. The inserted module must go after the selected one, with its lessons intact. The modal state must be entered and left cleanly, both on Insert and on Cancel. The overlay must announce itself through the window-showing hook and collect the editor's topics.